The grammar-text fuzzer hands wideText a pointer straight into the fuzz input at an arbitrary offset, yet the wide text is read as char16_t. Misaligned reads can trip sanitizers or mislead the fuzzer. It should feed text aligned the way a real caller's is.

Today the harness passes `rest` and `restSize` from the fuzz buffer directly to wideText. That pointer sits at whatever offset the earlier byte consumption left, so it is often odd. wideText probably reads it as char16_t, which makes every such run a misaligned access that no real caller would make. Callers pass properly aligned wide strings, so these findings are noise rather than parser bugs. They can also stop the fuzzer before it reaches parseGrammarText at all.

The fix is to copy the bytes into a std::vector<char16_t> of restSize / 2 elements and pass its data and byte length (element count × 2). The odd trailing byte is dropped, which is fine because it is not a whole character anyway. An empty vector skips the memcpy, so nothing is copied from a null pointer. I need to include <cstring> and <vector>. The CommandRules::fromData branch stays as it is, since it takes raw bytes.